This file keeps its own private copy of the array-dimension node layout that declarations hang from a symbol. It could drift from the layout the declaration reader actually builds. The file should use the shared declaration type so both sides agree on one layout.

Right now the anonymous namespace defines its own DimNode struct with lower and upper bounds, a flags byte, an HPF byte and a next pointer. It describes the same dimension chain that the declaration reader builds for a symbol's array specification. With two definitions, a change to one (a field added, a type widened, fields reordered) silently breaks the other, because this code walks memory laid out by the reader. I'll include the reader's typedecl header and make DimNode an alias for arrdim. The BF_* flag constants and the code that uses DimNode stay as they are, so callers need no edits.

A plain alias rather than renaming every use keeps the change small. It only works if arrdim really exposes the same member names (lower, upper, flags, hpf, next) with compatible types, and that still needs a check in the header. I also need to confirm that the BF_* bit values agree with how the reader sets them. Beyond that, a normal build and the existing array-declaration checks should show that the bounds and flags are still read correctly.